AppContext, the shared application context with the prompter and status line, sits in the shell layer. Yet analysis, jet-import and shell UI code all depend on it. It should live in its own neutral context namespace so lower layers can use it without depending on the shell. Every user should refer to it there.

ViewerDocumentWindow's header declares its constructor and its m_ctx member with a bare AppContext. That name resolves only because the class sits inside tq::shell::ui and AppContext lives in tq::shell. With the context type moving to tq::context and its header becoming context/AppContext.h, the unqualified name no longer resolves. So the constructor parameter and the member need the context:: qualifier. Qualifying at each use is better than a using-declaration inside the shell namespace. It keeps the dependency visible, and the other headers (ColourDialog, BaseSetDialog, AboutBox, MainWindow, TodayWindow, JetImportDialog, BetTypeWindow) are being qualified the same way.

The header probably also forward-declares AppContext in namespace tq::shell. If so, that must become tq::context. The .cpp must include context/AppContext.h and qualify Message and Icon in runAnalysis. StatusLine moves too, so MainWindow's statusLine() return type changes. A build of every target, plus the existing viewer tests checking the informational prompt from runAnalysis, should confirm nothing else broke.